The durable-recording test that checks fdatasync behaviour now gives the wrong answer. The record command has begun writing a companion metadata file (a .meta.json beside the recording) as a whole write, once at the start and once at the first sample, and each write is synced. A live run's sync count is therefore inflated, and a replay, which should never sync the recording, fails because it still syncs the companion. The test should keep checking the recording's own cadence: about once a second live, never on replay. It should also confirm that the companion is synced exactly twice in both cases.

Today the test traces the CLI under strace with only fdatasync traced. It counts every line containing "fdatasync(" and expects between 5 and 9 for six seconds of live lines. For the replay it expects no "fdatasync(" anywhere in the trace. That counting cannot tell which file was synced. Now that the companion is written whole and synced at the start and at the first sample, in every run, the replay expectation fails outright. The live bounds are also quietly shifted by two, so the check no longer measures the recording's one-a-second cadence.

The fix has to attribute each sync to a file. strace's -y flag prints the path behind each file descriptor argument, so adding it to kStrace makes every fdatasync line name its target. I could also trace openat and map descriptors to paths myself. That is more parsing for the same information, so -y is the simpler choice. With paths in the lines, I keep the existing "fdatasync(" filter and classify a line as the companion's if it contains ".meta.json". Anything else counts toward the recording, which includes its capture. I put this in one helper returning both counts, because the live and replay checks would otherwise repeat the loop.

Edge cases: a missing trace file reads as empty via value_or(""), so both counts are zero and every assertion that expects a sync fails rather than crashing. The substring match relies on the companion's name ending in .meta.json and the recording's path not containing that text. The test's names, run.dat and replay.dat, make that hold. Under -f, child processes' syncs also land in the same trace. That is fine, since they are classified by path too. I am assuming the companion logic really does exactly two whole writes with a sync each, replay included. That belongs to the record command and still needs a look there so that the expected value of 2 is grounded.

The test should pin down three things. The live recording's own syncs stay within 5 to 9. The replay's recording syncs are zero. The companion is synced exactly twice in each run. I print the raw trace on the replay failures so a mismatch shows which files were synced. The comment on kStrace should explain why -y is there.